Backups can only be identified and restored when they open with the one current password from the key file and the fixed history password. An organisation that has changed its key, or keeps several keys, cannot restore older backups from the restore dialog or the admin restore command. Restoring should try every known key, for both current and history databases, and then restore with whichever one opened the file.

Today identifyBackup takes a single current password. For each kind it derives one password through passwordFor, probes the file, and stops at the first probe that opens. The restore paths then derive the password again with passwordFor(kind, restorePassword). So a backup keyed with any other key is reported as not a database. Other parts now carry a schema::KeyRing and pick the first fitting key per kind with schema::passwordsFor. I will give identifyBackup a KeyRing overload. For each kind it walks passwordsFor(keys, layout) and records the password that opened the file in the result. Callers then restore with found.password rather than guessing a second time.

The old single-password signature stays as a thin wrapper that builds a ring of the current password and historyPassword(). The function needs a small mapping from backup::DatabaseKind to schema::DatabaseKind. I am renaming the local layout string to problem so it does not clash with that mapping. The order stays the same: Current kinds are tried before History. The first password that opens the file wins, even if the integrity or layout check then fails, as before. found.problem keeps the last probe's message when nothing opens. IdentifiedBackup needs a password field. Tests should check three things: a backup keyed with a second ring entry is identified, the key that opened it comes back as found.password, and a file no key opens reports not ok.